Three video-call test fixtures (relay, server and windows) each carry their own copy of the code that captures the synthetic camera's picture as the friend panel shows it, contrast raised by 30. The copies are identical apart from the engine and the unserved address they connect to. I want this logic kept once, so a future fix to frame capture or the contrast step lands in every test together.

Today each fixture's SentPicture creates an IM A/V sender from its engine and installs a frame handler that stores the latest av::Frame under a mutex. It connects to kC at an address and port that nothing relays, which starts the local pictures without sending anything anywhere. It runs until the stored frame is complete, resets the sender, copies the RGB rows into a QImage of Format_RGB888, and applies room::RaiseContrast with 30. The only things that differ between fixtures are the engine (engine_ or gst_) and the destination. The relay test uses a relay local port with no grant. The server test uses 127.0.0.1 port 9, built with inet_addr, and the windows test builds the same address with server::testing::Address.

I will move the whole body into a shared helper, ::orv::testing::SentImPicture, in a test support header, sent_picture.h. It takes the engine, the contact, the address value and the port. I'm not building the address or relay port inside the helper, because each fixture constructs them differently and the relay case needs its no-grant port. Each fixture keeps a brief comment explaining why its destination relays nothing. The helper has to keep the ordering intact: the sender must be destroyed before the frame is read, and the frame is still read under the lock. It also keeps reporting a non-fatal failure if no complete frame arrives. Existing tests that compare the received picture against SentPicture should pass unchanged and need no new tests. The helper needs its own RunUntil-style wait, so I need to check what is available outside the fixtures.